Several places that read a single row of a local table by field name each carry their own small helpers for it. The quick-order planner, for example, has three lambdas that look up the column, return empty, 0 or 0.0 when the field is missing or null, and then read the value. These copies drift and clutter the code. LocalTable should be able to read any row's value by field name directly, with missing fields and nulls reading as empty or zero, and without moving the cursor. The planner should then use that and keep its current results.

In planQuickOrder, when a product already has a line in the basket, I fill the update record from that basket row. The local lambdas text, real and integer do this. Each calls fieldIndex with a QLatin1String. If the column is negative, or for the numeric ones if the cell is null, it returns an empty QString, 0.0 or qint64(0). Otherwise it calls textValue, realValue or intValue by column index. The same pattern appears as free functions in the product-row reader, as an amount helper in the price-info reader, and inline in a dialog. That repetition is the real problem.

My fix is to give LocalTable overloads of isNull, value, intValue, realValue and textValue that take a row and a field name. Each resolves the name through fieldIndex, which ignores case, and forwards to the index version. A second set of wrappers would only move the duplication somewhere else. The index-based readers already treat a bad position as null, so an unknown field naturally reads as null, 0 or empty. That is exactly what the lambdas did, so the planner can call basket.realValue(r, "MIKTAR") and the rest directly, and the lambdas can go. The existing fieldValue, fieldInt, fieldReal and fieldText readers for the current row can forward to the new overloads too.

Behaviour must stay the same for the edge cases. For a null KDV or SIRANO I need intValue on a null cell to give 0, as integer() did. For a null discount or price, realValue must give 0.0. I should still check that the index-based intValue really returns 0 for null. The product reader's DURUM field defaults to -1, not 0, so there I keep an explicit isNull check rather than relying on the zero fallback. The dialog's istege lambda keeps its own defaults through isNull in the same way.

The LocalTable test should pin down several things. A row other than the current one reads correctly by name, and lowercase names match. A null field and an unknown field both read as null, 0.0, empty text and an invalid QVariant. A row past the end reads as null. Reading never moves currentRow. The existing planner tests should keep passing unchanged.